Reading an ID3v2 tag leaves out much of the text it holds. Comments and lyrics that have a description are dropped, and so is a TXXX frame without a description. URL frames (W*** and WXXX) and ratings (POPM), along with any play counter, are dropped too. In version 2.4 tags, TagLib also misreads a description-less TXXX in Latin-1 or UTF-8 and takes its first value as the description. All of these should be shown as fields in their own spelling, in 2.3 and 2.4 tags alike, so users can see and edit them. Binary frames stay hidden.

Today group_of turns a COMM or USLT frame into a field only when its description is empty, through language_name. A described comment such as one in "eng" with description "note" gets the empty group and is skipped. A TXXX frame goes through described_name even when its description is empty, which probably yields nothing useful. No branch exists for W*** frames or POPM, so they fall through. spelling_of mirrors this and returns whatever it spelled, even when that equals the group.

I want new groups for these frames. Described comments and lyrics become base:language:description, using described_language_name, which now sits beside language_name. A bare TXXX becomes "txxx", spelled "TXXX". WXXX becomes url:wxxx with the lowered description after a colon when there is one. Any other W frame becomes url: plus its lowered id, but only when the id is four upper-case letters or digits, so stray ids stay out. POPM becomes rating: plus the lowered e-mail. spelling_of learns the matching spellings (url:WOAR, url:WXXX:Fan Site, rating: with the e-mail as written) and now returns "" when the spelling equals the group, so nothing redundant is carried. add_frame_values gives a URL frame its url, and a POPM its rating as a number. When the POPM has a counter, a playcount: field is added under the same lowered e-mail, spelled playcount: plus the e-mail.

The counter needs care. TagLib's PopularimeterFrame has no notion of "no counter", so I derive the counter's byte count from the frame size minus the e-mail, its NUL and the rating byte. Zero means no playcount field is shown. TagLib reads four counter bytes at most, so a longer counter would be silently truncated. In that case I refuse the group entirely, and the frame stays untouched instead of coming back wrong on write. The popm_has_counter helper exposes this test so the writer can keep a counter only where one was.

The TXXX misreading is a TagLib quirk. With Latin-1 or UTF-8 encoding and an empty description, it drops the empty string and takes the first value as the description. I fix it in parse_plain. When the raw data starts with encoding 0 or 3 followed by a NUL, yet TagLib reports a non-empty description, I rebuild the frame: empty description, all fields as text. I copy the values out to std::string first because TagLib's string lists share their data, and setting the description could otherwise disturb what I then pass to setText. This fix only helps where parse_plain is used, so the raw walk must cover 2.4 as well. I rename read_v23 to read_raw and accept version 3 or 4. For 2.4 frames, the flags that send us back to TagLib's list use the mask 0x004d, which covers compression, encryption, grouping and a data length indicator, against 0x00e0 for 2.3. The TDAT/TIME/TYER date assembly stays limited to 2.3, and group_of gets the real version.

The writer has to match. The other changes add hints.spelled, split_described, a Latin-1 check for URLs and e-mails, and raw frame building. reserved_name keeps a TXXX whose description reads like url:WOAR from colliding with a real URL field.

Tests should pin down both the 2.4 and 2.3 fixtures with the same frames. They should check that a described comment in fra and described lyrics appear, and that a bare TXXX reads as "bare" under TXXX. They should also cover two WCOM values, a plain and a described WXXX, and a POPM with a counter that yields rating and playcount, alongside a POPM without one. PRIV and the colliding TXXX should stay unseen. The existing comments.mp3 expectation now gains comment:eng:note.